A tool edit box fires its exit handler whenever it loses focus, including when another window comes to the front, such as a view, a message box or a menu. The handler should run only when the user actually leaves the box for another control in the same window.

Today TToolEdit::focusOutEvent passes the event on to QLineEdit and then calls OnExit whenever one is set, whatever the cause. Qt also sends a focus-out when the window stops being active or a popup opens. The window's own focus widget does not change in those cases, so the box is not really being left. Handlers that commit or validate on exit probably fire too early because of this. They may even fire again when a message box they open takes activation, and that can loop or nag.

The fix is to read event->reason() and return before calling OnExit when the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. QLineEdit's own handling still runs first. I filter on the reason rather than checking QApplication::focusWidget afterwards, because the reason already names these two cases and needs no extra state. Other reasons, such as Tab, Backtab, mouse and other, still fire OnExit. The doc comment on OnExit in the header has to say that it fires when focus moves to another control of its window. A test should check that OnExit runs when focus is tabbed or clicked to a sibling control. It should also check that OnExit does not run when another window is activated or a popup or menu opens.